When conflicts between plans are collected, the dedup key for each pair of blocks is built inline in the innermost loop of `Find`. It does several temporary string concatenations per hit, and the ordering rule is not stated anywhere near where the key is made. Make key construction cheaper and easier to read. Keys must stay byte-for-byte identical so deduplication and sorting behave exactly as now.

Inside the nested loop, `Find` builds `ka` from `pi.id + "|" + p.id` and `kb` from `pj.id + "|" + q.id`. It swaps them so the byte-wise smaller one comes first, then passes `ka + "::" + kb` into the `Hit`. Each `+` can allocate a new temporary, and this runs for every overlapping pair that is not an exempt identical block. It is also hard to see at a glance that the key is order-independent. I'll move this into a small helper that takes the four `string_view`s (plan and block id for each side) and returns the key. It reserves the first buffer up front with room for the separators and appends into it. Using plain `operator<` keeps the swap rule unchanged, so the output string stays identical. That matters because whatever consumes `Hit::key` later, probably deduplication or ordering, depends on its exact form.

Edge cases: ids that are empty or contain `|`. The key was already ambiguous for those, and I keep that behaviour instead of changing the format. Equal sides give no swap, as before. A test should check that the key for (a, b) equals the key for (b, a), and that it matches the literal form "pa|ba::pb|bb" with the smaller side first.